The compositor's sources cannot be built together in one translation unit. Several files each keep a file-local constant with the same name holding their log target string. Once those files are merged, for example in a unity or jumbo build, the duplicate names probably collide and the build fails. I want every file's log-target constant to have a name that is distinct across the project, so the merged build compiles. The log target strings, and the log output they produce, must stay exactly as they are, because people filter logs by those targets.

In this file the blanking code keeps an anonymous-namespace constant named `target` holding "velmora_compositor::blanking". The constant is used in `came_round`, `keep_the_desktop_awake` and `inhibitors_changed` for debug messages. Other files use the same pattern: the engine loader, the latency run, seat pointer buttons, shm upload, casting streams, spawning and the screencast picker each define their own `target`. The windows code has `windows_target`, and that name probably clashes too. Anonymous namespaces only make names unique per translation unit. When files are concatenated, these definitions probably become redefinitions in a single namespace.

The fix I'm choosing is to give each constant a name derived from its file's role. Here that becomes a blanking-specific name, and every use in this file follows it. The alternative is to wrap each file in its own named namespace or to turn off unity batching for these files. Either one touches more structure, or gives up the build speed that merging is meant to provide. A plain rename is mechanical, and every string value stays the same. That includes the shm file, whose target is just "velmora_compositor". The windows constant gets a longer, commit-specific name because `windows_target` itself is probably reused elsewhere. The other constant in this file, `adoption`, keeps its name, as does `report_target` in the latency file. Whether either of those is unique across the project still needs a check.

Every reference in each renamed file has to follow, or that file stops compiling. The latency file already has a `frames.latency_target` member, but that is a different scope and is not affected. To confirm the fix, I should build with all these sources merged and have it compile. I should also check that each log line still carries its original target string.